The pixel-comparison check in the Win32 window test computes buffer indices in plain int arithmetic and only then converts to size_t. That pattern is the kind compilers and static analysers warn about. The index should be computed in size_t from the start, with the test's results unchanged.

In WindowShowsExactlyTheHeadlessImage, each pixel of `shown` is looked up with `size_t(y * kWidth + x)`. The spot check uses `size_t(100 * kWidth + 150)` the same way. The multiply and add happen in int, probably because `kWidth` is an int constant, and the result is widened only afterwards. At these image sizes it cannot overflow, but it is the pattern that overflow-before-widening diagnostics flag. I want the test to build cleanly and to show the right way to index. The X11 window test has the identical loop and needs the same fix so both stay consistent.

I'll convert the operands instead: `size_t(y) * kWidth + size_t(x)`, and `size_t(100) * kWidth + 150`. That way the arithmetic itself happens in size_t. Making `x` and `y` size_t loop variables looks simpler, but `getPixel(x, y)` probably takes ints, so that would only move the casts there. Both loops start at 0, so there are no negative values to convert. The assertions stay the same: `differing` must be 0 and the pixel at (150, 100) must be 0x1E3C5A. Only the index computation changes, not what the test checks.